The C++ sources are formatted inconsistently. Some declarations are wrapped early even though they would fit on one line, some one-line function bodies and structs are packed onto a single line, and trailing comments drift out of alignment. The whole tree should follow a single automatic formatting style with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In this crypto header, aeadOpen's declaration is split across two lines even though it fits within the line width the project seems to use. The inline bytesOf overload for Key also puts its body on the same line as its signature. Elsewhere the pattern repeats: handshake code packs case labels and their returns onto one line, tests put small structs on one line, and the constant comments in the messages header are aligned one column further out than needed. The cause is probably that no formatter configuration was ever applied consistently, so each file shows whatever its author typed.

I will run a formatter with a single style over all sources rather than fixing spots by hand, because hand edits would drift again. The style allows roughly a 100-column limit, never puts short functions on one line, and puts each case body on its own line. Nothing semantic may change. Signatures, [[nodiscard]] attributes and comments stay identical and only whitespace moves. Building and running the existing tests should be enough to confirm that, since no new behaviour needs pinning.